The session store and rate limiter guard their tables with a plain std::mutex. Nothing tells the compiler which fields that mutex protects. A future edit could read or write `table_`, `hits_` or `by_last_` without holding the lock, or call a helper like `Pruned` from an unlocked path, and the build would stay silent. Locking in these classes should be statically checked, as it should across the api code, so that such mistakes fail at compile time rather than showing up as rare races.

Today `SessionStore` and `RateLimiter` each hold a `mutable std::mutex mu_`, and every public method takes it with `std::lock_guard`. The private helpers `Pruned`, `Record` and `Erase` quietly assume the caller already holds it. That contract lives only in the code's habits, so the compiler cannot check it. I am switching both classes to the project's annotated `base::Mutex` and marking the guarded state. For the session store that state is `table_`. For the rate limiter it is both `hits_` and `by_last_`, which must stay in step, so both fall under the same `mu_`. The three helpers get `REQUIRES(mu_)` so any unlocked call is flagged. The same pattern applies to `TaskQueue` and the watcher's shared state, so the conversion is uniform. I use the capability-aware mutex instead of adding comments or runtime asserts because only the analysis catches a missed lock at build time.

The `.cpp` files need `base::MutexLock` in place of `std::lock_guard`, or the analysis will not see the lock being held. The `<mutex>` include goes, replaced by the base mutex and annotation headers. `Sweep` calls `Erase` while holding the lock, which satisfies `REQUIRES`. Lambdas that touch guarded fields probably need attention. The `std::erase_if` predicate in `Reap` reads only the element, not `table_`, so it should be fine. No behaviour changes, so existing tests should pass unchanged. The real check is a build with Clang's thread-safety warnings turned on as errors, which should come out clean.